The view-printing tests only check that the right strings end up in the printout. Nobody can actually look at what a print of the annual overview, the totals overview or the vacation overview produces on paper. Layout problems go unnoticed, especially with very large staff lists.

I want an opt-in way to keep real PDF printouts of these three views: the annual overview for one user, and the totals and vacation overviews once with the planner's usual employees and once with a thousand. The PDFs should go into a folder named by an environment variable. When that variable is unset, nothing should be printed.

The existing tests in this file open each view with `zeigen`, trigger its print key and then search the captured printout for texts such as the label caption, "Bis " plus the selected date, or "Meier Anna". That tells me the content is present, but not how the pages look. For a visual check I need real PDF files that I can open. The print path already goes through `gDruckersystem` and its `ziel` hook, so I can route output to a PDF printer. `Systemdrucker().ziel(kPdfDrucker, datei)` should give me a file-backed target.

I'm making this a separate test that is skipped unless `VELKORA_BILDER` names a folder. Generating a thousand-employee printout is slow and produces files, which ordinary test runs shouldn't do. `GTEST_SKIP` keeps the test visible as skipped instead of silently passing. I create the folder with `QDir().mkpath`, so a fresh path works.

The `ziel` lambda captures the current file name by reference. A small helper sets that name per printout, removes any stale file first, and answers the PDF printer's file question through `skript->antworte(dialoge::kOK, datei)`. It then fires Ctrl+P on the window. Afterwards it expects the file to exist, and on failure it prints the name together with the dialog texts from `skript->texte()`. That way a missing PDF shows which message interfered, for instance an unexpected warning dialog. Deleting the file beforehand matters: otherwise a leftover from an earlier run would satisfy the check.

For the annual overview I use user "anna". I also set her vacation data at index 3 to a non-trivial value so the page shows real numbers. Then I loop over two staff sizes, 0 meaning the fixture's planner employees, and 1000. For the large case I resize the employee table to the count plus 10 with `Mitarbeitertabelle_dimensionieren`. I fill ten department header rows, each with an empty user ID, followed by a hundred employees each. The employees get long names, unique user IDs, open-ended entry and exit dates, vacation data and zero special leave, so every row is valid and wide.

Whether the fixture resets these globals between tests still needs a look. Since this test mutates them heavily, it should probably not leak into later tests. The rows are written in order, so the index stays within the table: ten headers plus a thousand employees is exactly the dimensioned size. The integer division by 10 is exact for 1000.

What the test pins down is modest: each of the five print actions produces a PDF at the expected path without a blocking dialog. The first is the annual overview; then the totals (`frmSummenuebersicht`) and vacation (`frmUrlaubsuebersicht` with "U") overviews at each size. The pictures themselves are for a human to judge. I need `QDir` and `QFile` includes for the folder creation and the existence checks.